When the register command can't open its camera because another process holds it, the user gets a bare failure with no explanation. The command should say who holds the camera, the same way the other camera commands do, so the user knows what to close.

Today command_register opens the camera with camera.open(line.camera()) and returns kFailed if that fails. The text about who holds the camera used to be added inside ToolCamera::fail, which appended a note when any error code was ERR_DEVICE_UNAVAILABLE and holder_text did not report the camera as "free". That note is moving out of fail() into a shared open_free_camera helper declared in camera_holder.h. Once it moves, register would lose it, because it still calls open() directly. So I call open_free_camera(line, &camera) here too and include camera_holder.h, matching defects and open_for_capture.

The helper returns a status rather than a bool, so I pass that status through unchanged instead of turning it into kFailed. That keeps whatever exit code the helper chooses when the camera is busy. Argument parsing still runs first, so a usage error is reported without touching the camera. A test should hold the camera in another process and check that reading or writing a register reports the holder, and should check that normal reads and writes still behave as before.